Text blocks are always drawn at their style's size, however small the window is. In a small or narrow window, a long block such as a help panel runs past the window's edges, and parts of it cannot be read. I want a block that would not fit to be drawn at the largest size that does fit inside the window's margins. Blocks that already fit should look exactly as they do now. The fitting size must not be worked out from scratch every frame for a block that is on screen all the time, because that would waste glyph atlases and time.

Today drawBlock takes the atlas for textPixelSize(style.glyphSize, framebufferHeight), lays the block out, and draws it. Nothing checks whether the resulting panel fits the window. The layout side now offers textPixelsToFit. Given a trial size and the panel it produced, it returns that size when the panel fits (or when the text can get no smaller), and otherwise a smaller size scaled by about the square root of the overshoot. So the renderer needs a search around that function. I put the layout step in a helper, layOut, which lays the text out at a given size and returns what textPixelsToFit says. A second helper, fittingTextPixels, runs the search. It steps down until a size returns itself, then bisects back up between that size and the last one that was too large. Wrapping makes panel height a jumpy function of size, so the first size that fits need not be the largest one.

Every trial size builds or touches an atlas. Repeating the search each frame would churn the kept atlases, which are capped at atlasesKeptAtMost. So I remember each result in a small vector of ShrunkBlock entries, capped at a few and with the latest at the back. An entry is keyed by a hash of the text, every field of the style including the new minTop, and the framebuffer width and height. A block that fits at its asked size returns early and is never stored, so normal blocks cost two layouts, one more than they do now.

Hash collisions could in principle reuse the wrong size; I accept that risk. Tests should pin down three things. A block that fits keeps its style's size. An oversized block ends up at the largest size that fits, not just one that fits. A second draw of the same block at the same window size builds no new atlas, which atlasBuildCount can check.